Warnings that are meant to appear only once keep coming back. Copying a MIDI sequence, taking a slice of it, or building one from a track or a byte image seems to clear the record of warnings already shown, so the same notice can pop up again and again during ordinary editing. Each warning should appear at most once per loaded file, and opening a new file should let it appear again. Repeated dialogs bury real problems and annoy users.

Every MidiF0Data constructor calls ShowWarningOnce(0) before it does anything else. That covers the plain constructor, the copy constructor, the start/end slice constructor, the one built from a MidiTrackData, and the one that reads a byte image. The MidiF1Data(division, capacity) constructor does the same. Passing 0 clears the set of warnings already shown. Copies and slices are probably made all the time inside operations, so every temporary object wipes that memory, and a warning raised once is shown again on the next pass. The reset is simply in the wrong place: it is tied to building an object, not to the start of a new file.

I'll remove the reset from all of these constructors and leave clearing to file loading alone, which builds the tune. I'll write that rule in a comment on the ShowWarningOnce declaration so the next person doesn't put the reset back in a constructor. I could keep the reset only in the byte-image constructor, but that object may also be built outside loading, which would bring the same repeats back. Per-object flags wouldn't work either, because copies would start with their flags cleared.

The risk is that nothing resets at all. I still need to confirm that MidiFileLoader really calls ShowWarningOnce(0) when it starts a load. If it doesn't, a warning seen in one file would never show for the next one. A test should raise the same warning across several copies and slices and see it once, then load a second file and see it again.